The effect list is changed by drawing, not only by stepping. Drawing sorts the list in place by distance from the camera and erases finished effects as it goes. So after a step, which effects are alive and in what order depends on whether that frame was drawn and from which view. That breaks deterministic stepping, and it means a saved game cannot hold the running effects and give them back exactly. I want the list to be shaped only by steps, and running effects to be saved and restored with a game. I also want a way to put an overlay beneath the existing ones, so a menu can sit under the match's fade.

Right now `Scene::update` only ages every effect by `dtMs`. Pruning happens in `drawEffects`. It first calls `effectList.sort` with an eye-depth comparator for the current view. Then it walks the list and erases any instance whose template is missing, and any instance for which `poseEffect` reports the clip has finished. `dropFinishedEffects` already exists, but the header presents it as something a scene stepped without drawing (the match simulator) has to call itself. The result is that the state after a step depends on drawing. A drawn run and an undrawn run can disagree about which effects are still alive. Even when they agree on membership, the order differs, because the sort rewrites it every frame according to the camera.

The fix is to make the step the only thing that changes membership. I will call `dropFinishedEffects` at the end of the effect ageing in `update`, before the overlays update. Its condition is the age check against the template root's `currentDuration()`. A missing template also removes the instance, because without one the instance could never finish. The comment about that moves from `drawEffects` into `dropFinishedEffects`. Every step then prunes the same way, whether or not anything was drawn. Callers that call `dropFinishedEffects` explicitly after stepping will now just do redundant work, which is harmless. Those call sites probably still deserve a look.

Drawing still needs back-to-front order for blending, but it must not store that order. I will collect pointers to the instances into a vector and sort the pointers instead, so the list keeps the order its steps gave it. I will use `std::stable_sort` rather than a plain sort so that effects at equal depth keep list order and the draw itself is repeatable. In the loop, a missing template or a true result from `poseEffect` now just skips the instance with `continue` instead of erasing it. Normally the step will already have removed it, but the guard keeps a stale instance from being drawn. I considered keeping the erase in draw as a backstop, but then drawing would still mutate state, which is exactly what I am removing.

With the list fully determined by steps, it can go into a saved game. The save side writes a count, then each instance's `templateIndex`, `timeMs` and `matrix`. The restore side clears the list and reads that many instances, stopping as soon as the reader is no longer ok. If an index is at or beyond `templates.size()`, it calls `in.fail()`. An instance is only appended while the reader is still ok, so a bad record leaves the earlier good instances and nothing after them. The header needs the `StateBuffer` include and a note that a template index the scene does not hold stops the reader.

Separately, the match flow wants a menu drawn under the fade that is already in the overlay list. `overlayList` supports pushing at the front, so adding underneath is a `push_front`, ignoring null just like `addOverlay`. A matching `removeOverlay` lets the menu be taken out again. `update` already iterates over a copy of the overlay list, so removal during an overlay's own update stays well-defined.

Tests should cover several things. Stepping two identical scenes, one drawn between steps from some view and one never drawn, must leave effect lists identical in content and order. An effect must be gone after the step in which its age passes the clip's duration. A save/restore round trip must reproduce the list exactly. A record with an out-of-range template index must fail the reader and keep only the instances before it. Finally, an overlay added underneath must come before the earlier ones in the list.